The file-command class still names its public entry points after old form widgets: actImportGCvisitsExecute, FileOpen1Execute, actSaveExecute, FileSaveAs1Execute, actCloseExecute, actExportUploadGCExecute, popMRUCLICK, bbtnGCplusClick, and similar. The list's exported column is named ColExportiert, which mixes German into English code. These names describe how a command was once wired to a button. They do not say what the command does, so the tests that drive these commands are hard to read. The commands should carry plain names that say what each one does. Behaviour, dialog texts and written files stay exactly the same.

Today FileCommands exposes its commands under names tied to old widget and action identifiers. actImportGCvisitsExecute imports a visits file. FileOpen1Execute opens a working file. actSaveExecute and FileSaveAs1Execute return true when a file was written. actCloseExecute returns false when the user cancels. actExportUploadGCExecute and actExportOpencachingExecute both go through ExportFor with a site. popMRUCLICK opens a recent file from the drop-down. The document-level tests call exactly these names. They also read the list's export date through FieldNotesList::ColExportiert.

The naming is the whole problem. A reader of the close-versus-save tests sees "FileSaveAs1Execute" and has to map it to "save as" in their head. In OpenWorkingFileAt, "!actCloseExecute()" hides that cancelling the close's own question stops the open. I want names that read as verbs on the document: importVisitsFile, openWorkingFile, save, saveAs, closeList, exportUploadFile, exportOpencachingFile, openRecentFile and openRecentFromDropDown. The button handlers get the same treatment, for example addFieldNote, updateAndClose, writeHeaderIntoAll and resort. The column becomes ColExported.

I could keep the old names as thin forwarding wrappers so nothing else has to move at once. I'd rather not. Two names for one command invite the old one to survive forever. The compiler will point at every caller I miss, so a clean rename is cheap. I also keep the existing capitalised helpers such as Save(), SaveAs(), SaveChangesFirst and OpenFileFromOutside as they are. The new lowercase save() and saveAs() wrap Save() and SaveAs() and compare against SaveOutcome::Written, exactly as before. The return meanings and their header comments stay unchanged.

The renamed methods have to change together in the header, the implementation and every caller. Inside FileCommands that includes OpenWorkingFileAt's call to the close command and updateAndClose's final close. The window's action and widget object names are a separate rename: saveAsAction, closeAction, exportAction, resortButton, cacheCodeEdit, clockTimer and so on. The window-level test looks those up by string, so its name lists must change in step. A stale string there would only fail at runtime, not at compile time. The main window's signal connections, and any code that finds these children by name, still need a look. The column rename touches FieldNotesList and probably its model code.

For edge cases, nothing about behaviour may move. The import in the document tests still switches CurrentFile to the other visits file only when the user goes on. closeList still empties the list only when it returns true. The export still writes the same lines and asks the same overwrite question, "Die Datei existiert schon!\rMöchtest du die Datei überschreiben ?". The "Speichern unter" dialog still starts in the same folder. The German user-facing texts stay as they are; only identifiers change.

The tests should stay the same scenarios with the new names, so that they pin down equivalence. Save-then-close, import, quit and recent-file opening must give the same wentOn outcome. Save-as plus export must produce exactly two file dialogs. The exported-date column must show today's date for exported rows and stay empty for the unmarked one. A second export must write only the newly ticked entry. In the window test, every renamed action and widget must still be found. The enabled and disabled state of each one must match the first-run expectations.